When the program talks to a controller through a Modbus TCP serial device server, the connection quietly drops replies that are late, belong to another transaction or have the wrong length. The link statistics in the monitor never show these drops, so a user sees timeouts without knowing why. The statistics should show the dropped-reply count for Modbus TCP ports, and Reset should zero it like the other counters.

Refresh builds its lines only from DescribeStatistics over master_.Statistics(), and Reset only clears those counters. The drop count lives in the port's back end, where TComm's DroppedReplies reaches it, and the master never sees it. The view should not depend on TComm or on port-name parsing. So I let the owner supply a source that returns an optional count. The monitor window returns nothing unless the opened port is Modbus TCP, and then no line appears.

The back-end count runs from when the connection opened and cannot be cleared from here. So Reset records the current value as droppedAtReset_, and the line shows the difference. If the port is reopened, the count falls below the recorded value. I treat that as a fresh start and set the baseline to zero, so the subtraction never wraps. A nonzero count is flagged like other troubling lines. Tests should check that the line is absent without a source, appears as an extra line, shows zero after Reset, and restarts correctly after a reopen.